The benchmark reports how long the main thread stalls during "select all", but it never shows how many rows were actually selected. A short stall could mean the selection finished quickly or that almost nothing got selected. The report should state the selected row count so the select-all timing can be trusted and compared between runs.

Right now the benchmark drives a select-all on the outline, processes events, waits 200 ms, and records `selectStall` from the stall timer. It then moves straight on to the reload phases. The final markdown table prints only the file count and timings. Nothing checks that the selection really covered the expected rows, so a regression that silently selects fewer rows would look like a speed-up. I'll capture `vc.outline()->selectedRowIndexes().size()` right after `selectStall` is stopped and before the reload loop starts. That point matters because reloading can probably change or shrink the selection, and the later phases are deliberately "all selected" and "one selected".

I'll keep the count as a `qsizetype` and print it as a separate sentence after a blank line. Putting it there avoids adding a column to the stall table, whose header is explicitly about stall times in milliseconds. Comparing the count against `files` is left to whoever reads the output, since the row count may reasonably differ from the file count, for example because of folder rows.